While an installation runs as root in a folder that other users can write to, another user can move the freshly made installation folder aside and put a link or a different folder under its name. Today the installer keeps going by name. It unpacks the remaining items, writes menu entries, edits scripts, writes the installed record, launches programs and tags the log, all in whatever now stands there. That can be root's own installation of the same product. The run should notice the swap, place nothing more, leave what is behind the name untouched, and fail with one clear message.

Right now, once `Run` makes `fInstallFolder` and calls `NoteFolderIdentity`, every later step goes through the folder's path string. `InstallItem` hands `path` to `ExtractEntry`. `PlaceDesktopEntries`, `EditScripts`, `WriteInstalledRecord`, `AutoLaunch`, the MIME tagging of the log and `AdoptEarlierSaved` all build paths from `fInstallFolder` too. If the folder is renamed and replaced by a symlink partway through, each of those steps follows the new target. Items are large, so one extraction is a wide window for that to happen.

Checking the name once before each item would not close that window, because the swap can happen during the extraction itself. My plan is to open the folder right after it is made, with O_PATH|O_DIRECTORY|O_NOFOLLOW, and keep that descriptor for the whole run. Where /proc/self/fd is reachable, each item is unpacked through /proc/self/fd/N/leaf, so the bytes land in the folder the run made no matter where the name points now. Without /proc I fall back to the path and rely on the check that follows each item.

That check reopens the name with O_NOFOLLOW and compares st_dev and st_ino against the held descriptor. A symlink makes the open fail, which also counts as swapped. The result is sticky, and the `Failure` is recorded only once. After a swap, the current item is put in `fFailedItems`, the loop breaks, and desktop entries, scripts, autolaunch, the installed record, adopting earlier saved files and the log's MIME type are all skipped. Because the swap adds a failure, `CommitRun` does not run, since it depends on `fFailures` being empty. The descriptor is closed in the destructor, and also before a fresh open if `HoldInstallFolder` is called again.

The test needs a package of several items of about a megabyte each, plus a saved settings file. Root first installs the package into a folder of its own, and two of that folder's items are then altered. During a later run, the other user swaps the installation folder for a link to root's folder. In the sticky case root does the move and the other user makes the link. The test should confirm that root's tree and the decoy stay exactly as they were.